The required-strength report refers to the diagnosis method and the criteria edition by bare numbers and by its own private constants. Comments say things like "methods 0 and 1" and "method 2", and the clamp on the method is a literal 4. The calculation, file reading and mode labels have the same problem. Anyone reading the report code has to look up the method labels to know which method is meant, and the local constants could drift from the rest of the program. Every report decision should name its method and edition the way the rest of the program does, with the output unchanged.

The report file defines three constants at the top of its anonymous namespace: MethodApprox as 2, MethodSimplified as 3 and CityEdition as 2. It uses them alongside bare literals. Factors decides fromAbove with c.method <= 1. PerArea tests c.method == 0 for the city roof/wall line. BuildRequiredReport clamps Doc.DiagnosisMethod with a literal 4. Only the method labels tell what these numbers mean. Precise method 1 (approximate) is 0, the general method (detailed) is 1, the general method (approximate) is 2, and the default case, precise method 1 (simplified), is 3. The city edition is 2, and 4 is the 2012 revision.

The calculation code, the file reader and the mode-label code are moving to shared names for these values. Those are MethodPreciseApprox, MethodGeneralDetailed, MethodGeneralApprox, MethodPreciseSimplified, EditionCity and a count, DiagnosisMethods. If this report kept its own copies, nothing would tie them to the shared ones. "MethodApprox" also hides whether it means the general or the precise approximate method. So I am deleting the local constants and using the shared names throughout. That includes the ClampIndex bound, which should come from the same count the calculation's Method() uses. The report describes "the method as the calculation read it", so the two must clamp alike.

The one condition I am rewriting rather than just renaming is fromAbove. The ordering test "<= 1" only works because of how the numbers happen to be assigned. I am writing it as an explicit match on MethodPreciseApprox or MethodGeneralDetailed. Since the method is clamped first, this should pick out the same two values as before, as long as ClampIndex keeps values within the range the count gives. I'll confirm that, and that DiagnosisMethods is 4 so the clamp bound doesn't move. I am also rewording the comment: it names the methods instead of numbers and says which take the shape factor from the storey above. The comment on formed in PerArea gets the same treatment. Its test stays "not the general approximate method".

Every other test here maps one-to-one. The quarter-area blocks in Storey and Building appear only for MethodGeneralApprox. The snow line is skipped only for MethodPreciseSimplified, which also ends the report after Weights. The 2nd-storey line carries ×Z only under MethodGeneralApprox. The roof/wall heading needs both MethodPreciseApprox and EditionCity. This matches the calculation side, whose cityTables uses that same pair. The report's heading must agree with which tables were actually used.

The other literals in this file are the 3 and 4 bounds for the weight class and roof/wall class. They aren't methods or editions, and I am leaving them. The calculation also still clamps those two the same way. I should check the rest of the project for remaining bare method or edition numbers. One example is the comment in GeneralMethod that still says "under method 2".

The rendered report should not change at all. A test should build the report for each of the four methods under the city edition and under at least one other edition, and compare the text to output from before. It should check these points in particular. The snow line is absent only for the simplified method. The quarter sections appear only for the general approximate method. The roof/wall heading appears only for precise approximate under the city edition. The shape-factor storeys follow the above/own split. An out-of-range DiagnosisMethod should clamp the same way in the report and in the calculation.